Every time an orthogonal array's table is set, its listing file is written into the process's current directory, and the DOE analyzer's set-up log lands there as well. Callers running several experiments, or from a read-only working directory, cannot say where these files go. The listing should be written to a caller-chosen log folder, follow the analyzer that owns the array, and follow the source when one array is copied from another.

Right now SetTable ends by calling Writer with the bare kListingFileName, so the listing goes wherever the working directory happens to be. Nothing on the array records a destination. I'll give the array a stored folder, set through a setter that normalises it with the shared qvrfc::LogFolder helper. SetTable then builds the listing's path with qvrfc::LogPath from that folder and the existing file name. Putting a folder parameter on SetTable would touch every caller, so I'm not doing that. Keeping the folder as object state also lets SetData copy it from the source, so a rebuilt copy writes its listing where the source's goes. It has to be copied before SetTable runs, because SetTable is what writes the file.

The analyzer needs the same folder. It should pass its folder to the array when EnsureArray creates the array, and again whenever its own folder changes. Its set-up log should use the folder for the path but keep the bare name in the report summary. What an empty or null folder turns into is decided by LogFolder, probably the current directory, and that needs a check. Tests should set a folder and call SetTable, then confirm the listing appears there and not in the working directory. They should also show that a copy made with SetData writes into the source's folder, and that an array created by the analyzer picks up the analyzer's folder.